Searching a large log is slower than it should be, and building a long result list costs more time and memory than its texts need. A pass over hundreds of thousands of records should run close to the speed of simply copying them. Matching a record against a prefix key should not re-scan every field. Keeping a growing result list should neither copy what it already holds nor clear memory it never fills. Results must stay exactly as they are today: same matches for every search item, same cell texts, same truncation.

Today a pass reads 16384 records at a time into a buffer. Each record is then matched through fieldText, which builds a view of the field and searches it for the first NUL before starts_with runs. In listOneArea the chunk vector is resized to each span's size before every read. ResultTable keeps every kept row's texts appended to one std::string, and a Span holds a 64-bit start plus the column lengths.

I see several costs stacking up. A chunk of 16384 records is far larger than the processor's cache, so by the time matching reaches a record, its bytes have been pushed out and are fetched from memory a second time. The cure is a smaller chunk, about half a megabyte at 2048 records. That is still large enough that the read call costs little more than the copy. For the prefix items (Callsign, Jcc, Frequency, Date, Name), finding the NUL is wasted work. A key holds no NUL, so if the field's first key.size() bytes equal the key, the text really does run that far. If the field ends earlier, its NUL meets a non-NUL key byte and the compare fails. A plain memcmp over the key's length therefore gives the same answer. The resize in listOneArea zero-fills whatever part grows, on every span. And the single string doubles as it grows, copying everything it holds and touching freshly cleared memory.

I keep the old path where the shortcut does not hold: a key longer than the field's width, or one containing a NUL, goes through fieldText and starts_with as before. An empty key compares zero bytes and matches, as starts_with did. Mode keeps its exact comparison and Mark keeps containsWholeChars, since neither is a prefix test. I could have kept one string and just reserved it up front. But the final size is unknown, and a big reservation would touch memory the list never uses. Fixed blocks of one megabyte, allocated with new char[] and left uninitialised, only cost what is written and never move. That is why the header has to change: Span becomes a block index and an offset, both 32-bit, and the table holds a vector of unique_ptr blocks plus the bytes used in the last one.

For addRow I first total the row's lengths, each capped at 255 as before, and start a new block when the row would not fit in the current one. A row is at most a few hundred bytes, far below a block, so it always fits in a fresh one and never straddles two. The offset stays under a megabyte, so 32 bits are plenty. clear drops the blocks and resets the used count. cell adds up the earlier lengths from the row's offset inside its block.

In listOneArea I size the chunk once to min(count, kRecordsPerChunk) records. That only works if no span ever exceeds kRecordsPerChunk records. The grouping loop in listOneArea probably bounds spans by that constant, but I need to check it before relying on it. The other passes that read by chunk need a look too, to see that their buffers follow the new constant.

Tests should pin down that recordMatches gives identical results for keys shorter than the field, equal to its width, longer than it, empty, or containing a NUL, and for fields shorter than the key. ResultTable needs tests for cells read back correctly across a block boundary, for cells over 255 bytes being cut, and for adding rows again after clear. listOneArea needs a test with a span near the chunk limit.